The result handlers written by hand each read reply fields on their own. The summary handler alone fetches the 16-byte gateway address, checks its size, checks the address type and turns it into text, including the IPv4-mapped form some peers send. More handlers are coming for messages the daemon does not serve yet, and they will need the same reads: an array field with its size, a [string, null] text field, and an address field. I want these reads shared, so every handler fails, logs and handles mapped IPv4 the same way, and the gateway text stays as it is today.

Today `read_initialized` gets the gateway address with `zw_avro_field_get_fixed`. That call hands back a buffer the handler must release, which is why `free_avro_fixed` and `avro_fixed` exist. The handler then refuses any size other than 16 and passes the bytes to the local `gateway_text`. That function refuses address types other than 0 and 1. For type 1 with the 12-byte prefix (ten zero bytes, then 0xFF 0xFF), it copies the last 4 bytes to the front of a zeroed buffer, then formats with `zwu_inet_ntop_iptype`. All of this is private to that file. The next handler that needs an address would have to copy it.

I want the shared readers in the avi format module, next to the render helpers the handlers already include. Each one logs its own failure and returns 22, the same code the handlers use now. That lets a caller simply pass the code on. For the address I take the record and field name rather than raw bytes. If I only moved `gateway_text` as it is, every caller would still have to fetch the fixed field, check the size and free the buffer. Reading the fixed value from the `avro_value_t` with `avro_value_get_fixed` avoids the owned copy completely. I copy it into a local 16-byte array, because unmapping changes the bytes. The size and type checks keep their current log lines, so the summary output and its logs should stay the same. When `zwu_inet_ntop_iptype` fails, the reader returns 22 without a line of its own, as `gateway_text` does now.

The array reader checks that the field exists and is an `AVRO_ARRAY`, then gets its size. The log lines differ between handlers, so the caller passes a missing-field format with one "%s" for `avro_strerror()`, and a fixed text for the size failure. The optional-text reader expects a union. If the current branch is not a string, it returns an empty string with `*present_p` set to 0, which is how the null branch is reported. If the branch is a string, it assigns the text and sets `*present_p` to 1. Avro's size counts the terminator, so I assign up to the first NUL and do not use the size. I will say so in a comment.

There are edge cases to handle. A null record pointer fails at once with the missing-field error. A field that is not a union fails. `text_p` is cleared only after the union has been read, so on an early failure the caller's string keeps whatever it held before. Mapped IPv4 is recognised only for type 1. An IPv6 address that happens to carry the prefix is left as it is.

Other places must change with this. The summary handler drops its fixed-field code and `gateway_text` and calls the shared reader. The `zwu_inet.h` include moves from that file into the format file. The header gains `<cstdint>` and `<string>` for the new declarations. The other hand-written handlers probably repeat the array and optional-text reads and should be moved over too; that still needs a look.

The tests should show that plain and mapped type-1 addresses give the same text, and that a type-0 address formats as IPv6. A 15-byte field and address type 2 must both fail with 22. For text, the null branch must give "" and present 0, the string branch its text and present 1. A non-array field must fail the array reader.